When the disk is slow, seeking or starting playback can stall the thread that owns the player, because that thread can end up waiting on file reads. When the disk is stuck, it can hang. A seek during playback should keep the current sound going until the new position is ready, then switch with no gap. Play should wait in silence until its sound is ready. The owner thread should never read the file after opening it. Opening should also report why it failed: the file cannot be opened, or it is not playable.

Today the header says the UI side is serialised by the engine's lock, and that a seek or play is a command the callback picks up at its very next call. From then on, ring data of an older epoch is dropped. So the moment the UI posts a command, the old sound stops. Whatever of the new place is not yet in the ring cannot be played. `open` returns a `std::unique_ptr` and nullptr for every failure. Slow disks are simulated by a process-wide `setReadDelay` that makes every `readBlock` sleep. That delay is shared by every stream, and it can only slow reads, not hold one stuck.

Because the callback switches as soon as the command lands, the new place has to be in the ring by then, or playback goes silent or underruns. I expect the owner's side makes sure of that by reading ahead itself under `m_fillMutex`, through `fillLocked`. I still need to confirm where `play` and `seek` call it. On a stuck disk that call simply never returns. The fix is to have the owner only post the command and wake the reader. The callback then decides when to switch.

`issueCommand` gains a `seamless` flag, and I add a `wakeReader` helper. The callback checks `queued(epoch, start)`, which walks the ring heads from `m_read` to `m_write` (loaded with acquire) looking for a chunk of that epoch covering the start frame. When the frame is there, `takeUp` does the switch that used to happen at once:
- drop stale chunks;
- set `m_cbEpoch`, `m_cbSrc` and `m_histFrame`;
- rebase the history;
- publish the source position, and publish `m_applied` with release.

For a seek while playing, `m_continue` records the new epoch together with the epoch it carries on from. Until the switch, the callback keeps rendering the old epoch. `m_cbRunning` tells "this epoch is being played in this run" apart from a plain play, which renders silence while it waits. I rule out letting the owner fill with a timeout, because it still blocks and still fails on a stuck disk. I rule out letting the callback read, because it must never touch the file.

Some edge cases need care. Two seeks can come in before either is taken up. The carry-on epoch must then stay the one actually playing, not the unheard middle one, so I compare epochs with the wrap-aware helper. Old-epoch chunks stay in the ring while the new place is being queued. I need to check that the reader still finds room, and that `dropStale` runs at the switch and not before. A pause or stop arriving while a command is pending should not later start playback from a stale decision. Positions reported while a seek is pending should probably follow what is actually heard.

`open` now returns `Expected` with `EngineError::CannotOpen` when the file or descriptor cannot be opened, and `EngineError::NotPlayable` for a bad header or a channel count other than one or two. Every caller has to be updated. The read hook becomes a per-stream function passed to `open` and called before each block read. This replaces the global delay, so `<chrono>` goes from the header. Tests that drove the old Bass-style calls have to move to the engine and player interfaces.

Tests should pin down the following:
- A seek while playing on a slow disk is heard as the old sound continuing, then the new place from exactly its frame, with no gap, no underrun and no out-of-order frame.
- With a hook that blocks on a condition variable, `play`, `seek` and position queries still return promptly.
- A play on that stuck disk stays silent, and once the hook is released it starts at the requested frame.